When the main window's start-up stops partway, for example because a stored text limit in SpellIni.ini is not an integer, closing the program still writes every setting back. Keys the start never got to apply, such as the ribbon layout, spell switches, annotation style, AI counter and active record, are overwritten with the window's defaults, and the user's stored preferences are lost. After an interrupted start, the close should leave those keys as they are in the file and write only the values the user actually changed during the run. A complete start should keep saving everything as it does now.

Today FormShow loads the settings and applies them in a fixed order: the API key, the database, the bounds, the text limits, the ribbon layout, the spell switches, the annotation style, the AI counter and the active record. The limits go through text::strToInt, and the comment says a non-integer value stops the start there. FormClose then calls CollectSettings and saves the whole result without condition. So after a stop at the limits, everything from the ribbon onwards is written from whatever the widgets default to, and that silently replaces what the file held. CollectSettings also assigns RecordID as a side effect, which is awkward if I want to take a snapshot of the window at another moment.

My plan is to track which key group the start is applying, using the ordered enum the settings header now declares, and to advance FStartStep before each stage. I register an errors::onError callback at the top of FormShow. If the start stops, the callback records the current step and a snapshot of the window's values in FStoppedStart. At close, MainWindow::save receives that record. For groups the start already applied it writes as usual. For groups it never applied, it writes a key only when its value differs from the snapshot. I prefer this to skipping unapplied groups entirely, because a user who changes the ribbon layout after a failed start should still have that change kept. I also prefer it to re-reading the file at close, because comparing against the snapshot tells me directly what the user did during the run.

The snapshot means the collector has to be free of side effects. I am renaming it CurrentSettings, making it const, and moving the RecordID assignment into FormClose. The snapshot has one weak spot: the bounds. If the start stops before the window is shown, its frame is probably not known yet, so the outer geometry in the snapshot is likely wrong. That would make every bounds key look changed. FrameKnownAfterStop refreshes the snapshot's bounds once the frame exists. I still need to check where it gets called from. The outer-geometry helpers also move into an OuterBounds object. In ApplyBounds, a missing width or height now falls back to the client size just set, and bounds that would not fit on a screen are brought onto one. The settings file is opened through settings::openFile, which the header describes as leaving the file readable and writable by its owner only.

Several edge cases need care. The text limits are never written, so stopping at them only matters for the groups that follow. Bounds are compared key by key, so moving the window changes Left and Top without touching Width and Height. A stop at the database step leaves the bounds unapplied as well. FStoppedStart has to be reset at the top of FormShow so that a later complete start writes everything again. In FormCloseQuery I am switching the rich edit's emptiness check to text::documentText, to match how the rest of the code reads document text.

The header needs the enum and the StoppedStart struct, plus an include of the settings header in place of the forward declarations. The save logic in the settings source needs the wanted predicate applied to each key.

A test should start from an ini with a non-integer limit and close without touching anything. It should then assert that the ribbon, spell, annotation, counter and active-record keys are byte-for-byte unchanged. It should also check that a ribbon layout changed during that run is written, and that a clean start followed by a close still writes every key.